On a parameter-bound choice box, a mouse-wheel step can be lost. If the box resyncs from its parameter before the wheel's change notification is delivered, the selection snaps back to the old value. A wheel step should stick, survive that sync, and still reach the parameter.

The box already follows its parameter unless the user is busy, and a sync notifies nobody. A wheel move changes the selected index at once, but the change notification probably goes out asynchronously. That leaves a window where the parameter still holds the old value. The wheel does not count as the user being busy, so syncFromParameter in that window reads the old index and overwrites the step. The later notification then carries nothing new, so the step is gone.

I want a locally made selection whose notification has not been delivered yet to count as user activity, so sync leaves it alone until the change has been handed to the parameter. Making the wheel notify synchronously would also close the window, but it would change when listeners hear about changes, so I'd rather not. The test uses a five-option choice and starts at index 2. One wheel step takes it to 3 with no listener change yet. A sync must keep 3. Running the message loop must then deliver exactly one change, and the box must still show 3 afterwards.